A trace of printer-port accesses is only a wall of reads and writes today. Nothing in it says which high-level action, such as detect, presence test, identify, erase, program or read, caused each burst. Debugging the player protocol needs that context.

Right now `PlayerDevice::Detect` takes the current `selection_` and goes straight into `port_.ProbeAndIdentify()`. `IsConnected` returns false if `BaseAddress()` is zero, and otherwise calls `PresenceTest()`. Neither one tells the I/O backend what it is about to do, so a tracing backend records raw port traffic with no labels. The port I/O interface is gaining a `NoteOperation` hook that does nothing by default, and the tracing wrapper forwards it. So the device layer just calls `port_.Io().NoteOperation(...)` at each entry point. I'd rather do that than wrap every call site in the trace layer, which has no way to know the caller's intent.

In `Detect` the note names the memory, card or internal, that was picked from `entry`. In `IsConnected` the note goes after the zero-base early return. A port that was never probed does no I/O, so there is nothing to label. A test should check that a tracing backend receives "detect memory=card" or "detect memory=internal" before the probe traffic. It should also check that "presence test" shows up only when a base address exists.